The fake photo-sorter setup in the editor test cannot be reused. That setup is a script on PATH that records the arguments it receives, plus a temporary PATH override. Other tests that start the sorter need the same fake, and copying it invites drift. I want it shared, with the existing test's behaviour unchanged.

Today ThePhotoSorterIsStartedWithOneArgumentAndTheButtonComesBack builds its fake inline. It opens a QFile named Ordnarium in the test's bin folder and writes a /bin/sh script into it. The script appends each argument it receives, one per line, to a record file. The test then sets owner read, write and execute permissions. Next to it, an anonymous-namespace SearchPath struct swaps PATH to a single folder and restores the saved value in its destructor. Because both pieces live only in this translation unit, any other test that launches the sorter would have to duplicate them.

I'll move the script writing and SearchPath into a shared test header and include it here. The writer has to report success as a bool rather than assert internally. A gtest fatal assertion inside a helper only returns from that helper, so the caller needs ASSERT_TRUE on the result to stop the test. Anything defined in a header must be inline or otherwise safe against multiple definitions once several test files include it. The script content, the Ordnarium name, the owner-execute permission and the PATH restore must stay identical. That way this test still proves that each launch passes exactly one argument and that the button comes back, for both parameter values.